Progress and log event emission for import jobs is spread across free helper functions in this shared module, alongside a "done" message formatter that the job flow may no longer need. These helpers belong with whatever owns a running job's reporting, not here. Separately, when the test where two imports finish at the same moment fails, its output names only the import id and not why the history entry is not ok. That makes a race in history recording hard to diagnose. Please tidy this up and make that failure explain itself.

Today this file defines emit_import_progress and emit_import_log. Both return early when ctx.app is null, and both swallow any exception from ctx.app->emit so that a lost event never stops the job. emit_import_progress also clears a non-finite rate before serialising. On top of these sit report_progress, log_info and log_error, which fill in ctx.import_id and the level constants, and a done() formatter for the "Imported … in …" message. I want the emission path to live in one place, next to the job's own reporting, instead of as loose helpers that any caller can reach with a JobContext. So I am dropping them here rather than keeping thin forwarding wrappers. Wrappers would leave two routes to the same event and invite drift.

The behaviour these helpers carry must not get lost in the move. That covers the null-app guard, catching all exceptions around emit, and resetting a NaN or infinite rate. I still need to check every caller of report_progress, log_info, log_error and the done() message and point it at the new home. If nothing uses done() any more, it simply goes. progress_rate and the other message formatters stay as they are.

For the concurrent-import test, the assertion on history_of(...).ok now keeps the LastImport entry and streams its message next to the import id. A failure then shows the recorded error instead of a bare false. The test should still pin down that both imports ending together keep an ok history entry. Events should also keep flowing without throwing when no app is attached.